Dropping a folder onto the document browser should upload all of its files. Right now it only logs that folder upload is not available yet. Once it works, a folder can hold hundreds of files, and the transfer panel can't handle that. Every added transfer starts its own worker and connection immediately. Every row added to a visible table re-lays out every row. Every finished transfer rewrites the whole history file. The panel needs to keep only a few transfers running per direction and let the rest wait visibly in order. Waiting rows must still respond to their buttons, and adding many rows at once must stay responsive.

Today `addDownload` and `addUpload` add a row and call `startDownload`/`startUpload` straight away, so each transfer gets its own thread and connection the moment it arrives. `isUploading`/`isDownloading` scan the table row by row with `rowWithKey`, which becomes quadratic when hundreds of rows come in one at a time. The same scan is repeated inside `removeLater`'s deferred lambda. `appendHistory` calls `saveHistory` every time, and that rewrites the whole file. A dropped folder ending hundreds of transfers would rewrite it hundreds of times. For one file at a time none of this mattered. For a dropped folder, all of it matters.

I'll cap running transfers per direction at a class constant, `maxRunning = 3`, kept in the header so a test can compare against it. To count what is running, I'm adding an `upload` flag to `Run` and counting entries in `runs`. I chose `runs` over `uploadThreads`/`downloadThreads` because an entry leaves `runs` only when the worker reports its end. A worker told to stop therefore still occupies a place until it really lets go of its connection. A new `queueDownload`/`queueUpload` either starts the row or appends it to a FIFO list and shows a new `Waiting` state. It also queues whenever the list is already non-empty, so a restarted row can't jump ahead of rows already waiting. The old `restartDownload`/`restartUpload` become `runDownloadRow`/`runUploadRow`, which start immediately from the data the status label holds. A new `startWaiting` drains each queue while places are free.

`startWaiting` has to run after every end: finished, terminated, stale worker or current one. Those four slots all return early on several paths. A `qScopeGuard` created right after `runs.take` covers every return without threading the call through each branch. It fires when the scope ends, after the row's own state is settled.

Adding `Waiting` to `RowState` needs a fourth status text. With Running, Stopped and Failed first in the enum, `showRowState` can index `texts` directly with `int(state)`. A waiting row shows the stop picture and tip, because its button has to take it out of the queue. So the start/stop handlers get a middle branch: if there is progress, cancel it; else if the row is in the queue, remove it and mark it Stopped; else requeue it. The bar resets for anything but Running. `setButtonImage` now skips the restyle when the picture hasn't changed, since a waiting row that starts would otherwise be repolished for nothing. Removing a row must also drop it from its queue.

For lookups I'll use the label maps instead of scanning the table. Every row has its label whatever its state. `removeLater` can then hold a `QPointer<QLabel>` and check that the map still points to that same label. That keeps the old guarantee: a row dropped and re-added under the same key survives the timer. With the table no longer needed, `removeLater`'s table parameter goes away. Two more pieces finish the job. History saves go through a 300 ms single-shot timer, with `saveHistory` stopping it and the destructor flushing a pending save. `holdLayout(bool)` hides the transfer tables while many rows are added, and `showPage` respects that until the hold is released. The browser's drop path will need a call to it. Probably the new folder-drop dialog is the caller.

A test should drop in five large files against a server that never reads, then check several things. The tab should read 正在上传(5). The first three rows should show 正在上传 and the rest 等待中, all with the stop tip. The server's open and peak connections should equal `maxRunning`. Stopping a waiting row should make it Stopped, and restarting it should queue it again behind the others. The shared stall-server setup, the sparse 64 MiB file and the row lookup become test helpers.